Today a numeric field validates its text whenever it loses focus. That includes the user switching to another window or opening a context menu, which reports an error or rewrites the text mid-edit. Only leaving the field for another control in the same window should count as leaving it.

TNumberEdit is the QLineEdit used for every numeric setting. Its comments say it checks the text on losing focus. A valid value is replaced by the normalised one, an invalid value is reported and the focus is pulled back, and OnExit is raised after the check. Every loss of focus is treated the same way. So alt-tabbing away, a dialog opening, or right-clicking for the context menu all run the check. That can pop an error and steal the focus back while the user is simply looking elsewhere. The focus-out handler probably has to look at the reason Qt gives for the event (popup, active window change) and skip the check and OnExit for those. It should act only when focus moves within the window.

I also update the class comment and the OnExit comment so they speak of leaving the field, not losing focus. Any handler connected to OnExit may need a look, since it will fire less often. Tests should cover three cases. Tabbing to a sibling control with invalid text still reports the error and returns focus. Opening the context menu or deactivating the window leaves the text untouched and emits nothing. Returning to the field and then leaving it normally still checks the text.